The file-location rule, which decides where the profile and the error log go, only understands POSIX paths. On a Windows build, "C:\work" or a network share does not count as a folder, files are joined with "/", and the XDG variables it reads are not where Windows keeps per-user data. The Windows build should keep the start-folder profile rule and otherwise use the roaming and local application data folders. The tests should check this on Windows.

Today IsAbsolute accepts only a leading '/', and ChooseFileLocations glues folders together with "/". On Windows, a start directory such as "C:\work" therefore counts as no usable folder, and anything that does get built mixes separators. PrepareFileLocations also fills the inputs from HOME and the XDG variables itself, so a Windows caller has no way to hand in its application data folders. I will let the system's std::filesystem decide what is absolute. UNC shares need their own check, because the Windows standard library treats "\\server\share" as relative. Joining will use preferred_separator. I will split the lookup so that a PrepareFileLocationsFor function takes ready-made inputs, with the roaming folder as configHome, the local folder as stateHome, and no home.

In this test file, the first two tests are POSIX: they use "/home/..." paths and setenv/unsetenv, which Windows lacks. I will put both of them under #ifndef _WIN32. That is simpler than trying to make one table cover two path grammars.

The Windows test should pin down four things through ChooseFileLocations alone:
- A profile found in the start folder keeps both the profile and error.log there.
- Without one, kp70tool.INI goes under roaming\kp70tool and error.log goes under local\kp70tool.
- A "\\server\share\work" start folder is accepted.
- A driveless "\work" with a driveless "\cfg" yields empty paths, because neither is absolute.

The Profile tests need matching Windows expectations for ProfilePathFor. Tests that rely on symbolic links and file modes also have to be guarded there.